Event stamps take their ordering and interval time from steady_clock. On some platforms that clock stops while the machine is suspended. After a laptop sleeps, the history and timeline then show the gap as shorter than it really was, or as no gap at all. We want event times to keep counting through a suspend while still never going backwards. The test helpers that script synthetic events must produce stamps on that same clock so the tests keep compiling and match real sessions.

EventScript is the test helper that builds synthetic changes and link events. Today it takes a steady_clock::time_point as its start, defaulting to steady_clock::now(), and it keeps m_start and m_monotonic as steady_clock points. Its stamp() puts m_monotonic straight into an EventStamp. EventStamp::monotonic is becoming kv17::BootClock::time_point, a clock that never goes back and counts through a suspend, so the steady points would no longer match its type. I'm retyping the constructor default, the accessors start() and monotonic(), and both members to kv17::BootClock. I'm not converting between clocks inside the script. The point of the script is to stamp exactly as PortSession::stampNow does, and a conversion would hide any mismatch. The wall clock side stays system_clock with the same fixed default start. The header comment should also say that the two clocks can part through a suspend, not only when the wall clock is set back.

Elsewhere, callers that pass steady_clock::now() - 60s or - 4h need to pass BootClock::now() instead. The nanoseconds helpers in the tests need to take BootClock points. The duration arithmetic in wait() probably works unchanged, as long as BootClock's duration accepts std::chrono literals; that still needs a check. The tests should pin down that the script's stamps and the recorded monotonicNs agree on the new clock.